An online change asked for from a live channel is made on the cycle thread. Before the next cycle, the exchange calls the engine, which reads the new module's files and loads its library right there. That stalls the running cycles for as long as the loading takes, which hurts most in real time. Reading and loading should happen off the cycle thread. The switch itself should still land cleanly between two cycles. The run's log should still report each change or refusal with its cycle.

Today the exchange keeps its own queue of change requests, each holding only a path and a promise. In before_cycle it swaps them out and, for each one, calls engine.change_module(path) on the cycle thread. That call does the whole job: reading the module and its symbol file, loading the library, mapping the held references. Every cycle waits behind that I/O and loading. I want the engine to own the preparation. The exchange asks for a change (engine_.request_change) at the moment a channel calls change_module, gets back the engine's shared request, and keeps it in a PendingChange next to the promise. The engine then makes the change itself at the start of run_cycle, before the observers run. So before_cycle no longer changes anything. It only collects, in order from the front, the requests that already carry an outcome, writes them to the log and fulfils their promises. Requests still being prepared stay queued.

Ending the exchange is the tricky part. change_module checks ended() before it asks the engine, so no preparation starts for a dead run. It checks again under the lock, because end() may run in between, and then cancels the request it just made. end() cancels every pending request before it fails the promise. The header comments need updating. spare_'s comment also changes to say the snapshots are kept to be filled again. Tests should pin three things. First, a change requested mid-run is reported at the cycle where the engine made it. Second, a refusal leaves the old module running and says so in the log. Third, a change requested after end fails with the ended status and never reaches the engine.